Story flags in the map scripts are raw numbers, for example flag 2033 in the fortress ambush script. Nothing in the code says what each number means, and the event that sets a flag cannot be linked to the conditions that test it. Story flags should be referred to by meaningful names across the scripts.

In this map file, TheAmbush sets flag 2033 when the ambush scene ends, and Map1128 tests the same 2033 in condition 3. Nothing ties the two beyond the repeated literal. A typo in either place would silently break the map. I am replacing the literal with a named constant, kFortressAmbushDone, taken from the shared story-flags header, which is probably where the other scripts' names live as well. That way the setter and the checker name the same flag. I am not adding a local constexpr in this file, because a central header lets a reader see every flag in one place and spot clashes. Flags 2031 and 2032 stay numeric for now. I have no confirmed meaning for them, and guessing a name would be worse than leaving the number.

The value behind the new name has to stay exactly 2033, or saved games and conditions elsewhere would point at the wrong bit. The new include also needs to resolve from this file. A useful test is that the generated script bytes for maps 1128 and the ambush scene do not change, and it would help if the flags header asserts that its values are unique.